The record button stays enabled when the show is not running on the sound card's clock (internal or external time source), though recording only makes sense alongside the level meters. It should be usable only in hard-disk mode and never while the show is playing.

ApplyLevelSettings reads the transport's mode and shows the LevelPanel only when it is TTimeSource::Hdr. It also toggles the time-code widgets for Ext and the start/stop buttons. Nothing touches BtnRecord here, though. Its enabled state comes only from the playing locks, which set it from !Playing and Available(). So switching to the internal or external clock leaves recording available without meters. I gate BtnRecord in ApplyLevelSettings on hdr, on the transport not playing, and on Available(), so a mode change can never enable it mid-play. SetPlayingLocks also needs a matching rule. When playing stops it re-enables BtnRecord, so it has to disable the button again when LevelPanel is hidden. I key that on the panel's visibility so both places follow the same condition.

The test should loop GlobalMode through 0, 1, 2 and back to 0. In each mode the button's enabled state must equal whether the transport really ended up in Hdr. Mode 0 may fall back to the internal clock when no sound card is present, so the test must not assume Hdr there. Finally it should play and stop on the internal clock and check that the button stays disabled.